The test suite has collected cases that repeat what other tests already check or that pin down incidental wording, such as window titles, status-bar text and exact message endings. This makes it brittle and harder to maintain. Trim it to one clear check per behaviour.

`CliCsvForms.EncodingsSeparatorsAndMarks` runs a table of cases, each in a fresh `testing_support::TempDir`. Two entries go further than the test's name suggests. One expects a quoted comment spanning two lines to be refused with "in.csv:2:11: comment … holds a line break". The other expects a CRLF file with doubled quotes and a trailing blank line to read as `Il dit "stop", puis`. Those are quoting rules, not encodings, separators or marks, so they sit oddly here. I will drop them and keep the non-UTF-8 byte, `--delimiter ;` and French-header cases. Before that, I still need to confirm that line-break refusal and quote unescaping are covered somewhere else, probably by a dedicated CSV reading test. If they are not, I should move them rather than lose them.

The same trimming applies across the other suites. In the GUI tests I will remove checks on window titles, status text and the repair question's wording, plus the plain-LF CSV row and the `CsvLine` quoting test. In the CLI tests I will remove the "nothing" screenshot row and a duplicate `find --json` case. The `--all` check keeps its line count of 121 but loses its "not shown" assertion, and a comment will say what those lines are. The remaining cases must still pass and the loop logic stays untouched.